Instrument values (points and weights of evaluation instruments) are shown in their short form inconsistently. They should show at most one decimal, drop trailing zeros, and round ties upward, so 7.75 reads 7.8 and 20 reads 20. The rule should live in one place with tests covering it.

The formatting helpers already include numeroConDecimal and a compact formatter, numeroCompacto, which takes a decimal count. Call sites that want an instrument's short form probably each call one of these with their own arguments, so the rule can drift between screens. I want one named entry point, Formato::corto, that just delegates to numeroCompacto with one decimal. That way the tie-rounding and zero-trimming behaviour already in that code is reused rather than duplicated. I'm also adding Formato::exacto for a rendering to twelve significant digits. The existing callers still need a look to see which of them should move to corto.

The tests need to fix the edge cases that matter. Whole numbers print with no decimal point (20 gives "20", 0 gives "0"). A single decimal stays as it is (12.5). Ties round up: 7.75 gives "7.8" and 8.25 gives "8.3", so binary representation doesn't pull them down. I'm updating the file's header comment so it lists the short form among the values shown with ties rounded up.